Tests that exercise the save slots point the per-user data folder at a temporary directory through XDG_DATA_HOME. Because the folder is cached once found, whichever test asks first fixes it for the whole process. Later tests cannot move it, and a test can leave a deleted folder behind for the next. Each test should be able to choose its own data folder reliably and leave nothing stale. The shared test reset should also follow the current settings object.

The shared test header resets globals through host_settings() = frontend_settings_t{}, pulling that in from frontend/unwired.h. The current settings live in a global `settings` of type settings_t, declared under ui/ (ui/settings.h, with ui/menu.h). So the reset should assign settings_t{} to that and include those headers instead. Separately, the hotkey test sets XDG_DATA_HOME in SDL's copy of the environment and then calls app_data_folder(). That function caches its first non-null answer, so if anything earlier in the process already asked, the new variable is silently ignored.

I'll give the data-folder code a way to drop its cache. Then a test helper sets XDG_DATA_HOME, drops the cache and asks again. It returns an empty path when SDL gives none, so an ASSERT_EQ on the expected folder still fails cleanly. Doing the set-and-forget inside one helper is better than every test repeating the SDL calls. The hotkey test should use the helper. It should also drop the cache again after removing its temporary directory, so a later test never gets a deleted folder. The test should still pin the folder to data_home / "gloamcrest-recomp" / "gloamcrest".